The calendar export's sync-aware logic lives inside the command-dispatch class, buried among the other command overrides. That logic reads the sync state so exported items keep their synced task's UID. It belongs with the other sync commands, so that the dispatcher only forwards to it. Export behaviour must stay exactly the same.

Right now the dispatcher's exportCalendar override does the work itself. It loads SyncState from the agenda folder and collects the UID of every open entry, keyed by the entry's text. It then calls the ExportCommand's exportWith with a lambda that builds the calendar through TaskExport::calendar, using those UIDs and the folder clock's current time. That ties the dispatcher to SyncState, TaskExport and ExportCommand, while sync itself already goes through SyncCommands. I plan to move the body unchanged into a free SyncCommands::exportCalendar(const CommandRun&) and make the override a one-line forward to it.

The sync commands file then needs includes for TaskExport, AgendaFolder, CommandLine, CommandRun and ExportCommand. The dispatcher drops its ExportCommand, SyncState and TaskExport includes. It still needs a declaration of the new function, probably in the sync commands header, and I still need to check that. The edge cases must behave as before. A sync state that fails to load gives an empty UID map, and closed entries are skipped. A test should confirm that an export in a synced folder reuses the stored UIDs for open entries, and that an export with no sync state still works.